When the sound server stalls, the recorder fills the gap with silence as soon as the input falls behind. Often the server only held the audio back and hands it all over when it resumes. Those frames are then written after the silence, so everything that follows is shifted late and the segment runs long. The notes taken during the stall also skew the measured drift. Late frames should be written where they belong, with no silence before them. Only frames that are truly lost should be filled. A dead input must still let segments close on time.

Today `noteInput` treats a stall as a loss straight away. Once `clock_.stallFrames` reports the input behind its line, `stalled_` is set. From then on, at every note, whatever `framesBehind` reports is pushed into `fills_` at the current total and added to `stallFilled_`, until `delivered` grows again. The clock is also given every one of those notes. This is right for a card that really drops audio. It is wrong for a server that buffers through the stall and then delivers everything at once. Those frames arrive on top of silence that already stands for them. Every later frame lands too late, the segment gets too many frames, and the fitted line bends, so the stall shows up as drift.

The fix is to stop deciding at the moment of the stall and wait for the input to show what happened. When `stallFrames` fires, I enter a holding state. I record the input's frame count at that point (`holdFromIn_`) and the wall time. I do not note the clock while holding, because a count that may still catch up says nothing reliable about the rate. The notes already taken between the last real growth and now were taken while the input was stalling, so I drop them with a new `FrameClock::forgetAfter(lastGrowthMs_)`. That method pops notes later than the given time, keeps at least one, and refits. To support it I track `lastGrowthMs_` on every note where `delivered` grows.

The hold ends in one of three ways. If the input comes back within `CaughtUpMs` of its line, it was only late, and I release with no fill. If it has been delivering for `SettleMs` and is still behind, that shortfall is lost, and I fill it where the stall began, at `holdFromIn_ + stallFilled_`. If nothing comes back for `HoldMs`, the input is taken as dead. I fill what it is behind and set `dead_`, which keeps filling at every note, like the old behaviour, so the boundaries still close on time. `dead_` clears when delivery resumes.

I considered the simpler alternative of filling at once and then discarding frames that turn out to be late. That throws away real audio. I also rejected never filling, which would leave a dead input's segments open. Holding frames costs memory for at most a few seconds, which is acceptable.

Holding affects the frame path as well. Frames given after the stall point must not reach the file before the verdict. Otherwise a fill could no longer go where the stall began. I route `addFrames` and `addLost` through a common `accept` that counts frames handed over (`handed_`). It passes on only the part up to `holdFromIn_` and queues the rest as `Held` entries, copying the samples or marking them as silence. Writing itself moves into `place`, which also handles silence. This also fixes an older inconsistency: `addLost` used to call `put` directly, skipping any fills due before its position. `release` writes the held queue through `place` after pushing the fill. `end` releases an undecided hold with no fill, so the segment ends short rather than inventing silence. `begin` resets `dead_`, `lastGrowthMs_`, `holding_`, `held_` and `handed_`.

The tests should cover three cases. First, a stall whose frames are all delivered late gives no loss, every frame once and in place, a boundary cut near the sixty-second frame, and a ppm near zero. Second, a second truly lost followed by a late second and a half gives exactly one loss of about a second at the stall point, with the counted samples continuing right after it. Third, a dead input still closes a full minute of silence at its boundary, and after it returns its frames continue where they stopped, with the wait filled at the start of the next segment.